When a skin's XML names an "eLabel" widget, the emulated GUI has no way to create it unless some module registers a creator first. Plain captions in a skin should always be built, with no extra registration code, so skins with free-standing labels render correctly.

The skin loader looks up widget classes by name in a registry: a map from name to tWidgetCreator, guarded by a mutex. The registry is reached through creators(), which today creates it empty on the heap. It is leaked on purpose so that it outlives modules that unregister at exit. Every entry comes from some module calling the registration path. So a skin element of class "eLabel" only works if some module happens to register it. Label is a basic widget a skin uses just for static text, and no module has reason to own that.

I'll seed the map when it is built: a small createLabel function that returns a new eLabel on the given parent, placed in the initial map as "eLabel". That needs the elabel header. Seeding it inside creators() means it exists before any lookup, with no ordering trouble around static registration objects.

I rejected a static registrar object in this file, because its run order against other translation units is unspecified. I still need to check whether anything later registers or unregisters "eLabel": an explicit registration would probably replace the seeded one, and an unregister at exit would remove it. A test should load a skin that contains a free-standing eLabel with no module registering it, and check that the widget is created and its text shows.